The import benchmark currently relies on the shared bench helpers to bring up a database server and to run its main loop. I want it to manage a server of its own. When no socket is given, it should start a throwaway server inside its temporary work directory, say where it is running, and shut it down cleanly when the run finishes. This keeps the benchmark self-contained. The client's helper process must also still be forked while the process is small.

Right now Run builds a bench::BenchServer from the socket argument and then replaces socket with server.Socket(). main just hands everything to bench::BenchMain. So the server's lifetime and the creation order of the ClientRunner, the QCoreApplication and the exception handling all live in shared code I don't control from here. I want to switch to dbserver::PrivateServer. I hold it in a std::optional so that it is only built when socket is empty. A user who passes a socket then gets no second server. When I do start one, its data goes in work.filePath("db"), under the QTemporaryDir. I print the work directory's path, call Start, and take SocketPath for the connection. After the final DROP DATABASE I stop it explicitly, but only if it was started. If something throws earlier, the optional's destructor handles it, though what PrivateServer's destructor actually does still needs a look.

Since BenchMain goes away, main has to rebuild the setup itself. It constructs ClientRunner first, before QCoreApplication, so the helper fork happens while the process is still small. It runs Run on app.arguments(), catches std::exception, prints what() to stderr, and returns 1. I need to include <cstdio> and <optional>. A test should cover two cases: with no socket given, a private server starts and stops, and the run exits 0; with a socket given, no private server is started.